The call graph lists language words as callees whenever they come right before a parenthesis. In C and C++ that covers static_assert, placement new, if constexpr, delete, decltype, alignof, noexcept, typeid, throw, and cast-like type names such as int(v) or double(v). It also covers C11 and compiler words such as _Static_assert, asm, __asm__, __typeof__, _Generic and _Alignof. In Java it covers super(...), this(...), synchronized, try-with-resources, assert, yield and catch. These show up as false callees. The word list should follow the language being analysed, so a word reserved in one language stays an ordinary name in the other.

Today is_call_keyword decides whether a name before "(" is a callee, and its comment describes only a plain keyword set: if, else, return and the like. Nothing in that comment ties the check to lang_mode. So either C++-only and Java-only words reach the call tables as callees, or one shared list is used for both languages, and then a Java word such as super or yield would wrongly vanish from a C file. The wanted behaviour cuts both ways. C and C++ need new, static_assert, the cast type names and the compiler extensions. Java needs this, super, catch, synchronized and yield. Each set must apply only under its own lang_mode.

I could just keep adding words to one global list, but that breaks the second half of the requirement. A C function may be named yield or super, and a Java method may be named typeid or requires. So the check reads lang_mode and consults a per-language set. The header comment should say so, because callers in other files depend on this meaning. I still need to look at every caller of is_call_keyword to make sure lang_mode is already set by the time parsing runs.

Several edge cases need care. With placement new, "new (buf) Widget" must yield nothing, not Widget. A functional cast like int(v) or a C-style cast like (unsigned)(v) is not a call. typeid(v).hash_code() must still record hash_code while dropping typeid. A Java constructor body that calls super(a) or this(1) must not create a callee, although the constructors A themselves remain definitions. try (Res r = open()) must still record open. if constexpr puts constexpr, not if, right before the "(", so constexpr also needs to count as a word.

The test runs a table of cases, each with its own lang_mode, and compares the full box list for each. The C++ case expects only pick, g, hash_code and the file. The C11 case expects only f, g and the file. The Java case expects the two A constructors, f, g, open and the file. Two crossover cases pin down that super and yield are callees in C, and that typeid and requires are callees in Java. The test calls call_tables_release after each case and resets lang_mode to lang_c at the end, so later tests are not affected.